Every menu command lives as a member of one command handler class. Each command source file includes that class's header, reaches state, host and message sink through its members, and grows the class with every new command. The file commands (open and save series, export results, open and save etalons, cut an etalon from a series) should stand on their own, as a group with its own header. Each should get the window state, host and message sink it needs explicitly. That keeps the class from growing and lets each command be called and tested alone. Every prompt, message and caption must stay as it is.

Right now openSeries, saveSeries, exportResults, saveEtalons, openEtalons and etalonFromSeries are CommandHandler methods. They read state_, host_ and sink_ from the object. refuseFile is a member too, though all it does is show a warning through sink_ with "\nNothing was changed." added. adoptAlphabetSelection is a private member that only touches the AppState. The file also defines its own alphabetOf helper in the anonymous namespace. The same split is going on in the simulation, series, subset and restoring files, so this file should follow the same shape: free functions in a commands namespace, each taking a context that bundles state, host and sink.

The change in each command body is mechanical. AppState& s = state_ becomes ctx.state, host_ becomes ctx.host, and sink_ becomes ctx.sink. I want to keep the logic exactly as it is. That covers the order of the dialogs, the early returns when reading.accepted or values.accepted is false, the onlyStart yes/no question, the getChainsHeader calls, and the final invalidate plus sendCommand(kCmdProcess) in openSeries. chooseSeriesType is now a free function too, so it takes ctx along with seriesTypeItem(type). Its declaration probably comes from the series commands header, which I will include in place of command_handler.h. This file's header goes first, so that header is checked to compile on its own.

refuseFile needs only the sink, so it moves into the anonymous namespace as a plain helper that takes a MessageSink&. It stays private to this file, and no context has to pass through it. adoptAlphabetSelection only needs AppState&, so it becomes a static function taking the state. openEtalons calls it but it is defined after openEtalons. I could move it up into the anonymous namespace, but I would rather keep the file in menu order and declare it ahead with a short comment saying why. The simulation file does the same for runSimulation. I drop the local alphabetOf because the series commands header probably declares a shared one now. I need to check that, or the calls in openSeries, saveEtalons, openEtalons and etalonFromSeries will stop resolving.

Several edge cases must still behave the same. An unknown file ending is refused before anything is read, and the message names the path. In openEtalons, a reread recording that fails with an empty problem returns without a message, and a non-empty one is refused. Geometry faults for a made series are refused with the long text built from length, dwSeriesLength, wTmin and wTmax. saveSeries with no series, and exportResults when chains is missing, wState <= 1 or there are no pretenders, show the same information boxes as before. etalonFromSeries refuses a sum-wrap problem before it touches s.alphabet.

Code outside this file has to change as well. The dispatcher that maps menu ids to CommandHandler methods must build a context and call commands::openSeries(ctx) and the others. The class loses these declarations and the refuseFile and adoptAlphabetSelection members. A new header declares the six file commands. The build list may need the new headers, and that still needs a look.

Tests with a fake host and a recording sink should pin the behaviour down. An open-series path with an unrecognised ending should give one warning under the " Open series..." caption, ending in "Nothing was changed.", with the state untouched. Save series with no series, and export with no processed chains, should each give the information message and no save prompt. Open etalons with a valid alphabet should reset the selection flags to cover exactly the new etalon count and switch the display to the alphabet grid.